Naming a query's answer table currently allows choices that can destroy data. The answer table can be the table the query reads, or a table another dataset still has open, which gets replaced under that cursor. It can also be one of the engine's own tables, such as the validity-check catalogue or SQLite's internal tables. The query should refuse these targets. It should report one message that says the table is in use or belongs to the engine. The query should still open on its result, and every existing table, row and validity check should stay unchanged.

Right now OpenAnswer prepares the statement and copies its result into a temporary answer_N table. A cursor on that table comes back. It probably then gets written out to whatever answer table was named, and as far as I can tell nothing checks what that name is. So the table the query reads can be the one that gets replaced, and so can a table that another TwwTable reads by row id. The same goes for vex_validity, which would throw away the validity checks. The existing test already expects a failed write to leave a message and keep the dataset on its answer, so a refusal can follow that same route.

To find the tables the query reads, I would rather not dig names out of the QBE or SQL text myself. Joins, subqueries and quoting make that unreliable. Instead I'll install an SQLite authorizer while the CREATE TEMP TABLE statement is being prepared. It records each table that an SQLITE_READ on the main schema touches, once, and the list goes onto the cursor as SourceTables. For tables held open elsewhere, TDbiDatabase gets a count of open cursors per upper-cased table name. It needs a count rather than a flag, because two cursors can share a table and closing one must not clear it. The cursor open and close paths still need a look so that they call CursorOpened and CursorClosed, including on error paths. IsEngineTable covers VEX_VALIDITY and anything starting with SQLITE_.

The hard part is resolving the name. The same table can be written as "T.db", a full path, "./t", a path that climbs through "..", or an alias like ":answers:held". Each of these has to resolve to the same database and table before I compare it. The test should try every spelling and check for exactly one message. It should also check that the query still has 2 records, that both tables keep their rows, that the validity check survives, and that the outside cursor can still read its row afterwards.